The rotation subcommand of lumora-tool states its argument synopsis twice: once in kUsage for the usage error, and again with a description in the registration. These copies can drift apart. Keep the help listing and the error message showing the same text from one source.

Right now kUsage holds only "--preferences FILE --items DIR [--seed N]", and usageError prints it after "usage: lumora-tool rotation". LUMORA_SUBCOMMAND is handed its own literal, which is the same synopsis plus "print the rotation built from saved answers". Editing one without the other leaves the help and the error out of step. The schedule tool has the same duplication, and I am fixing it the same way so both tools follow one pattern.

I am folding the description into kUsage and passing kUsage to LUMORA_SUBCOMMAND. I am not keeping a bare synopsis constant and building the description string elsewhere, because that only moves the duplication. The catch is that the usage error line will now also carry the description text. I think that is acceptable, even useful. A test should check that the registered help text for "rotation" matches what usageError prints, and that a missing --items still exits with the usage error.